When an export to Excel fails, callers of ExportData learn only that it failed: open failed or a generic failure. The writer's actual reason stays in the log. Callers should be able to get that reason back for diagnostics, and existing callers must keep working unchanged.

Right now ExportData logs writer.LastError() through qCInfo when Open fails and again when SaveAs fails. It then shows a translated notice and returns an ExportResult. The reason itself never reaches the caller, so a caller that wants to show or record why an export broke has to dig through the logs. I'll add an optional trailing out-parameter, a std::string pointer defaulting to nullptr in the header, so every current call site compiles as before. I'll fill it only when non-null, in both failure paths, with writer.LastError(). That keeps the text as diagnostic English rather than something run through translate. The notices stay exactly the same.

A return struct or an exception would also work, but both mean touching every caller, and the new SaveSheetsAsNewWorkbook already uses the same `why` pointer convention. Staying consistent with it is better. On success `why` should be left alone. A test should check, using a writer that fails to open and a save that fails, that `why` gets the writer's message. It should also check that a null `why` is fine and that the notice and the result code are unchanged.